The viewer window's sources depend on things they should not: they include the filer window's header directly, and take their error reporting, dialog font and screen-centring helpers from the application layer. The viewer should depend only on a narrow way to open the filer, and those shared helpers should come from a lower layer any module can use. The viewer sources should also match the project's narrower, one-statement-per-line formatting. Behaviour must not change.

Right now the view form's implementation includes FilerFrm/FilerForm.h, app/DialogFont.h and app/ErrorReport.h. The other view sources include app/ErrorReport.h and app/CentreOnScreen.h too. So the viewer is tied to the whole filer form and to the application layer, even though it only needs to open the filer and use a few general helpers. That probably makes a cycle, since the filer presumably opens the viewer as well. I don't want to shuffle includes around inside the filer. Instead I will give the view module its own small header, next to ViewForm.h, that exposes only the call that launches the filer. The view form includes that instead of the form class. The dialog font, error report and centring helpers move to a base location, and every view source that used them switches to it. The build files probably need a look so the new locations compile and link.

While I'm in these files, I'll bring them in line with the narrower formatting. Long setGeometry, setWindowTitle and connect calls get wrapped. The one-line accessors such as zoomPosition, horizontalPosition and verticalPosition, and small handlers like ViewZoomInExecute and FileExitExecute, get full bodies. This is purely layout. The positionChanged wiring and the menu entry order stay exactly as they are. No new test is needed. The existing key-map and input tests, reformatted the same way, should still pass unchanged, which shows nothing changed in behaviour.